The simulator-against-stm32flash test skips itself on any machine without srec_cat, even when stm32flash is installed. srec_cat is only used to turn a generated binary image into Intel hex, so a missing converter hides a real interoperability check. The test should run whenever stm32flash is present. The bad-arguments test also only checks that the simulator printed no link path and stopped with some non-zero status. It should pin down the exact exit status a refused argument gives, the way a script calling kivo-sim would see it.

Today the stm32flash test skips unless both STM32FLASH_PROGRAM and SREC_CAT_PROGRAM are executable. It writes the 5001-byte pattern to fw.bin and shells out to srec_cat with a 0x08000000 offset to produce fw.hex. The test support code already has an Intel hex writer: the firmware job tests build hex files with badfiles::hexText(kBase, ...) and write them with badfiles::put. So I will include that header and produce fw.hex directly from the image bytes at kBase. kBase probably already means the 0x08000000 flash start in this file, but I still need to confirm that. The image length stays odd at 5001 bytes so that stm32flash still has to pad the last word. The skip then depends only on stm32flash, and fw.bin is no longer needed. If nothing else uses SREC_CAT_PROGRAM, its definition in the build can probably go, but that needs a look.

The bad-arguments loop starts a SimProcess for each of "--baud", "--late", "--bogus" and "--allow" followed by "fast". It expects an empty link path and a non-zero status from stop(). That shows the simulator did not come up, but it would also pass on a crash or a signal. Running KIVO_SIM_PROGRAM through the existing run helper and expecting exactly 2 ties the test to the usage-error status. It also avoids starting a SimProcess, which expects a link path, for a process that should never print one.

The help and version half stays on SimProcess because it checks stdout and status 0. What the tests must hold: stm32flash still writes, verifies, reads back and starts an image generated in-process, and every refused option exits with status 2.